The workbench list view has no visual record. Reviewers and docs have no image of it with its head widget and cards filled in, with a map open, a row chosen and the head moved to a later page. I want the test suite to render that state and write an image to the project's screenshot folder, under a workbench subfolder. Layout changes could then be checked by eye without running the application.

The WorkbenchList fixture already builds a list through Make(), fills the site with workbenches and drives the widget through OnMapChanged, OnMapEvent, ClickRow and Head(). In the application the head widget sits above the list, but GetHeadWidget() is a separate widget, so a grab of the list alone would leave it out. I'll host both in a plain QWidget frame with a QVBoxLayout, head on top and list stretched, resize it to 420×500 and show it. Then I'll set the state: map "M1", head index 4, a map event, and row "S4" clicked. After processing events I grab the frame and save the PNG into QARVEL_SCREENSHOT_DIR/workbench, creating the folder with QDir().mkpath so a clean checkout works.

The list is owned by the fixture's smart pointer, and reparenting it into a stack frame risks a double delete. So I detach it with setParent(nullptr) before resetting the pointer, while the frame is still alive. The head widget's ownership probably needs a look too. The test should pin down only that the save succeeds, because pixel contents depend on the platform.